Two windowed benchmarks build the same tree by hand: a tree view with a vertical bar, one "top" node, then "row N" children. The copies have drifted: only one repaints the whole window after setup. Both should build and fill the tree identically, so their add timings stay comparable.

Today this Run creates a CTreeViewUI with a vertical scroll bar, makes it the manager's root, adds a "top" CTreeNodeUI, and settles the window. It then times a loop that creates CountedNode children, labels them "row %d" and passes each to AddChildNode. RunTree in the other benchmark does the same with plain CTreeNodeUI children. It also calls InvalidateRect on the whole window before settling, and this Run does not. That difference means the two setups start the timed section from different states. Any later fix to how an application fills a tree would have to be made twice.

I will move both halves into the shared benchwin header next to OpenHostWindow. OpenTree returns the top node, passes the view back through an out-pointer, and always invalidates the window once. AddChildren is templated on the node type because this benchmark needs CountedNode while RunTree uses CTreeNodeUI. The header then needs UITreeView.h and cstdio for snprintf. As a result, this Run gains the whole-window repaint before its first Settle. The child loop and the second Settle sit inside the timed span, so that repaint falls before the clock starts. A check should confirm that both benchmarks still produce the same row labels and child counts, and that zero children still works.